The SIGKILL safety test for huff and huffz is flaky. It starts each program once and polls for a temporary output file to appear with nonzero size. A fast run can finish before it is ever seen, and then the test fails even though nothing went wrong. The kill can also land in the instant after the output has been renamed into place, which leaves a complete "out" that the test wrongly reports. The test should tolerate both timings. It must still fail if a temporary file or a partial output is ever left behind.

Today the test does the following for each case and each replacing mode. It optionally writes "keep me" to out, starts the program once, and polls temporary_file_open until the temporary file has a nonzero size, then sends SIGKILL. It then requires killed to be true and the exit status to be 128 + SIGKILL. Finally it requires the directory to hold exactly in, in.huf and, when replacing, out. On ext4, lost+found is inserted at position 2. When replacing, out must still read "keep me".

Two real timings break this. First, the program may finish between polls, so the temporary file is never observed with data and killed stays false. That is a race in the test, not a fault in the program. Second, the poll may see the temporary file just before the rename, and the kill arrives just after it. Then out exists and holds the finished result, which is a legitimate outcome of atomic replacement.

For the first timing, I will retry up to 3 attempts. Each attempt removes out, recreates "keep me" if replacing, starts the program, and polls. The expected exit status depends on what happened: 128 + SIGKILL if we killed it, 0 if it ran to completion. A clean finish still has to be a success. After the loop, ASSERT_TRUE(killed) checks that at least one attempt hit the window. Without that, the test could pass without testing anything. I prefer retrying over slowing the program down or enlarging the input, because those would change other files and still not remove the race.

For the second timing, I need to know what a finished output looks like. Each kill_case gets a complete field naming the file that holds the expected result. Compression of in should match in.huf, and decompression of in.huf should match in. That relies on the fixtures being built that way, with the same flags, which probably holds but is worth a check. Then the check works like this. If out exists, it joins the expected listing. If out does not read "keep me", or we were not replacing, it must equal c.complete according to same_file_contents. If out is missing while replacing, the file that was being replaced has been lost, and that is a failure. I am assuming same_file_contents and exists are available as helpers; if not, I add them next to slurp and spit.

There are some ordering and cleanup details. Building the listing by pushing names appends lost+found and out at the end in a fixed order, not at computed positions. So I sort the vector, which needs the algorithm header, instead of computing insert positions. This assumes list_dir returns names sorted by the same byte order. Removing out at the start of each attempt and again at the end keeps iterations independent. It also covers the non-replacing case when a completed run left an output behind.

The test now pins down four things. No temporary file is ever left in the directory. out is either absent, the untouched original, or byte-for-byte the complete output, never a partial one. A replaced file is never lost. And at least one attempt actually killed the program mid-write.